The pass history list and its "Copy points" button should sit in a narrower column ending at x 712, with the list starting at y 291 instead of 258. The layout test must pin that placement. Separately, the headless backend should tell when the main form has ended without reaching into the application object.

The layout test currently expects PassHistory at {585, 258, 768, 376} and PassCopyPoints at {585, 384, 768, 409}. Under the new layout both controls end at x 712. The history list now starts at y 291. Its bottom (376) and the button's vertical span (384 to 409) stay where they are, and so does the left edge at 585. I only update these bounds. The ids, the caption and the focus-order assertions stay unchanged, so the test still checks that the two controls are the last two in the form's focus order.

In the headless backend, NativeRun decides whether the run ended by asking Application->MainForm() whether it is Ended. That needs platform/application.h inside a native layer. Instead I keep a file-local flag. NativeEnd sets it, and NativeStart clears it so each run starts fresh. This works only if NativeEnd is called for the main form alone, so I state that in a comment. NativeSystemColor now takes a TSystemColor role, so its callers and DefaultSystemColor probably need a look.